The test helpers repeat the same plumbing in several places. Making a uniquely named temporary folder, removing one again, reading and writing whole files as bytes, picking out and ordering the errNNN-….txt error files, parsing the MS932→UTF-16 table, and running work in a child process with a file size limit are each written out by hand in the unit-test scratch folder, the fuzz support header, the code-page loader and the table tests. The copies have already drifted apart: the fuzz folder is removed without restoring permissions, and it uses mkdtemp while the unit tests use their own random naming. This plumbing should live in one shared place so every harness behaves the same way.

Today the scratch-folder code for the unit tests does this plumbing itself. makeRoot seeds an mt19937_64 from random_device and the steady clock. It tries hex-named "pelmora-unit-" folders under the temp directory until create_directory succeeds. removeRoot walks the tree and adds owner_all permissions back before remove_all, because a test may have taken write access away. write and read go through ofstream and ifstream in binary mode. errMessages filters file names that start with "err", are at least 7 characters long and end in ".txt". It reads the number between "err" and the first dash with strtol, sorts by it and returns the contents in that order.

Other places carry near copies of the same code. The fuzz support header uses mkdtemp with a "pelmora-fuzz-XXXXXX" pattern and a bare remove_all, so it never restores permissions. The MS932 table test and the code-page loader both decode the 4-byte records by hand. The test support file has its own readWhole and a hand-written fork, pipe and setrlimit sequence. I want one implementation of each concern in shared harness headers: scratch_folder.h, file_bytes.h, err_files.h, plus the reverse-table and process helpers the other files use. Each call site then becomes a one-line delegation.

For this file, makeScratchFolder takes the temp directory and the "pelmora-unit-" prefix, and removeScratchFolder takes over the permission-restoring removal. The PELMORA_KEEP_SANDBOX check and unsetting the root variable stay here, because they are local policy. I could have moved the unit-test makeRoot into the shared header as it stands. The point, though, is that the fuzz harness uses the same function, so its folders also get the permission fix on cleanup.

read must keep its current contract: the exists flag is set from whether the file opened, and an empty string comes back when it did not. The fuzz readFile used to leave the string empty implicitly, so a shared readBytes with an optional exists pointer fits both callers. writeBytes should report success as a bool. The fuzz writeFile needs that to raise its "cannot write" finding, and this file can simply ignore it.

In errMessages I keep files() as the source of names and pass them as a vector to errFilesInOrder, which returns the names sorted by serial. I then read each one. The shared helper has to keep the exact filter. That means the "err" prefix, the minimum length, the ".txt" suffix and skipping names with no dash. It also means the numeric, not lexical, ordering, so that err10 comes after err9. Ties in serial used to fall back to comparing the message text, because the old code sorted pairs. Now it will probably break ties on the name. That is acceptable but worth noting.

The includes for algorithm, fstream, iterator, random and sstream go away here, and the new headers come in. The build has to put the shared harness headers on the include path of the unit-test, fuzz and library targets. Tests should pin down three things. Unique folders get created under a given base with the given prefix. Removal works even after a test strips write permission. errFilesInOrder orders serials numerically and ignores names that do not match. A read of a missing file should report exists false and return an empty string.